The `kestrel-window-bench start` figure no longer matches how the program starts. The program now brings its main window up before the device pages exist and makes them right after the first paint. The bench still builds the window with every page made up front, so it times a start the program no longer has.

I want `start` to build the window the way the program does and end once the window is on screen and painted. I also want a way to time the start up to the point where the pages are made as well, so both costs can be compared against the bare Qt window.

Today `startWindow` builds `TMainWindowForm(prompt)` with the default timing, so all eight device pages are made in the constructor. It then calls `waitUntilShown`. That function processes events until the window handle exists and is exposed, then runs one more `processEvents` pass. The figure it gives therefore includes making the pages. The program no longer pays that cost before the window appears, because `TMainWindowForm` now takes a `PageTiming` and the program asks for `AfterFirstPaint`. The bench has to pass the same value, or its number describes a path that no user sees.

Once the pages are deferred, the extra `processEvents` after the expose becomes a problem. Qt paints the window while it handles the first expose, so the loop on `isExposed()` already covers "shown and painted". An extra pass would probably also pick up the page-making the window queues after its paint. That would quietly fold the pages back into the start time, and only partly, depending on what happens to be pending. I drop it and change the comment so it says where the paint comes from.

To still see the full cost, `start` accepts `--with-pages`. After the window is shown, the bench keeps waiting for events until `pagesMade()` is true. I wait with `WaitForMoreEvents` instead of spinning, so the loop does not burn CPU that would show up under time(1). The option is read with `args.contains`, like `--table` for the recorder. The header comment and the usage line both need the new option, so that someone running the tool without arguments learns about it. This loop relies on the window queuing its pages after the paint. If that ever stopped happening, `--with-pages` would hang instead of ending, which is a failure that is easy to notice.

The bench itself has no test; it is a measuring tool run from outside. What needs pinning down sits in the window's tests. Pages made after the first paint must come out like eagerly made ones: the same tabs shown or hidden, the same current tab, the same window size, and Enter must still press page buttons. A connection made before the pages exist must create them at once. Closing the window before they exist must end cleanly.